Restoring a backup does not leave the change record in a trustworthy state. The change record after a restore should be exactly the one the backup holds, followed by one new entry saying who restored which file and where the copy of the replaced books is kept. That copy must hold the replaced books' own entries. A backup made before the change record existed should get the same baseline entries it would get when such books are opened. The change check must then pass on the restored books. This matters because the history has to stay continuous and accountable across a restore.

I want a restore to treat the change record as part of the books, not as a side effect of copying rows back. If the restore copies rows back with the record's triggers still active, every copied row would probably appear as a fresh change. If it skips the ChangeLog table, the backup's history is lost. Either way the restored books would not match what their entries describe, and the change check would fail. I still need to look at exactly what BooksBackup::restore does today. The shared pieces elsewhere point to the intended shape. ChangeRecord::restoreFields builds the JSON with the file and, when there is one, the replaced copy. The server path writes the restore entry through change_log_write after the entries the file brought.

The outcome I'm pinning down has three parts. First, the entries after the restore equal the backup's entries in order, plus exactly one more. Second, that last entry's ChangeIndex is one past the others. Its operator is 管理员, its kind is ChangeRecord::Kind::Restore, its table is ChangeLog and its row is empty. Its ChangeAfter parses to an object holding 文件 (the backup path) and 替换前副本 (the path of the automatic copy). Third, that automatic copy, found as the one new name among the automatic copies, carries the change record the books had just before the restore. That includes an entry made after the backup was taken, so a stale copy cannot pass.

To compare entries I read them two ways. For a plain file I open it read-only with sqlite3 directly. For the open books I go through program.select. Both produce the same pipe-joined form over a fixed field list. I deliberately leave ChangeDbUser and ChangeAddress out of that list, because those two are the fields the engines don't keep alike. The comparison then stays meaningful whichever engine the books live on. If preparing the statement fails, I put the sqlite error text into the result instead, so a missing ChangeLog shows up as a readable mismatch rather than an empty list.

The older-backup case is data-driven from the same test. I make such a backup by dropping every trigger named in ChangeRecord::triggerNames for the Sqlite engine, dropping ChangeLog and ChangeOperator, and setting user_version back to 2. After the restore, the entries before the restore entry should all be ProgramItself baselines. There should be eight: the delivered account, the receivable, three passwords, the added account and the two stored records. That ties the restore to the same upgrade path as opening old books, so there is no separate baseline logic to drift.

For edge cases, the backup path contains an apostrophe, which catches any place where the path ends up spliced into SQL or JSON unquoted. Restoring must also produce exactly one new automatic copy, not zero or two. Finally, I run ChangeCheck over the restored books and require found.holds(), with the report as the failure message. That check is what really shows the rows and their entries agree.

The production side still needs work beyond this test. The restore has to keep the triggers quiet while it writes the backup's rows and entries, then put them back. It has to upgrade an old file before copying and write the restore entry last under the logged-in operator. The copying tests get a matching case for moving books to a server.